The HTTP interface serves one request at a time. A slow request holds up every other client. A client that sends its request a byte at a time can keep its connection open forever, because each byte resets the idle timeout. When the connection limit is reached, a new client is left hanging instead of being turned away. On the network, one address can take every connection. These need fixing before several tills and tools can share the server on a shop's PC.

Concurrent writes must each be stored once. Reads must come back whole. Posting the same Idempotency-Key at the same moment must create only one job.

During a promotion, a PUT that sends back the price it just read must leave the regular price alone. A PATCH that states a price must set the price the article returns to after the promotion.

Today the server runs libmicrohttpd on a single thread of its own, and the API behind it holds one database session. The only timeout is libmicrohttpd's timeout of silence. The connection cap makes an extra client wait: the existing limits test pins exactly that, expecting the fourth connection to get nothing for a second and then a 200 once the other three close. So a handler that takes a while blocks everyone. A client that is never silent, trickling headers or a body one byte at a time, is never cut. A waiting client has no idea whether it will be served.

The natural fix in libmicrohttpd is a thread per connection, so handlers run side by side. That pushes the work onto the handler, which must now be safe to call from several threads. A single mutex around the one session would be the smallest step, but it only moves the queue. Instead I give the API a pool of sessions. Each handling thread takes one, opening it on first need, up to MaxSessions; beyond that it waits on a condition variable. The first session still opens in the constructor, so a database that cannot be opened is reported at startup, not on the first request. If opening a session throws, the open count has to go back down and a waiter has to be woken, or the pool slowly shrinks.

For trickling clients, the silence timeout cannot help, so I add a watch thread. It cuts any connection whose request has not arrived whole within requestSeconds. Time spent inside the handler does not count. The connection-notify callback records each connection with its own duplicated descriptor, so the watch's shutdown can never land on a descriptor number that has since been reused. The watch only shuts the socket down; the connection's own thread sees the end and closes it. The header comment and options change with this: timeoutSeconds is documented as silence, and requestSeconds and perAddress are new. The per-address cap applies only off the loopback address.

On the promotion behaviour, I want a PUT to carry the price exactly as it was read. The regular price the article returns to must stay what it was. A PATCH that states a price is a typed price and becomes the return price, even if it equals the promotion's. How the article write currently handles prices under an active promotion still needs a look; I suspect a PUT of the read price overwrites the regular one.

The tests should pin each of these. In the existing update test, I apply a promotion at 2.50 over a regular 3.2. After a PUT of the article as read, Promoted() must still hold 3.2 for it; after a PATCH of 2.5, it must hold 2.5.

A concurrency test runs six threads of twenty PUT-then-GET pairs each, expecting every write to return 201, every read to return its own name, and 120 articles at the end. All six threads also post the same Idempotency-Key and must get back one job id, and a positive one. The limits test changes: the fourth connection must be closed within the wait, and after one of the three goes, a fresh request is served.

A standalone server test uses a blocking /slow handler to show that /fast is still answered meanwhile, and that the slow one still gets its 200 once released. It then shows that a trickled header and a trickled body are both cut, with requestSeconds of 2. A small helper that reports whether the peer closed within a wait keeps these readable. Last, a TLS server on all addresses with a per-address cap of two must refuse a third connection, while the first stays open.